Three edge cases of the layer fit need to behave correctly and stay that way. A fit with exactly as many data points as free parameters should still run and report zero degrees of freedom, with the reduced chi-square undefined (NaN) rather than an error or a made-up number. A measurement's energy range should include both of its end energies. When a parameter ends on its lower bound, the warning should quote that lower bound, not the upper one. Users read these warnings and statistics to judge a fit, so each must be right.

The fit reports points, dof and reducedChi2 and collects warnings about parameters that end on a bound. The boundary behaviour is not pinned down. With nu = 0 there is nothing to divide the chi-square by, so the code probably either rejects the problem or produces a meaningless value. The range check on the measurement model could use a strict comparison at one end. The bound warning may always format the upper limit. I'll check each of these in the fit code, fix whatever is wrong, and add a regression test for each so it stays fixed.

For the zero-dof case I reuse the buried-layer recovery case and trim the measured problem down to four points. I pick points at the layer's edges and in the background before it, so the four free parameters are still constrained. The problem has to pass checkFitProblem first. That proves the validator accepts it and the test doesn't pass only because validation was skipped. Then I expect points of 4, dof of exactly 0.0 and a NaN reducedChi2. NaN is the honest answer here, better than infinity or zero. For the range I test both ends, a point inside, and values just outside each end, so an off-by-one in either comparison fails.

For the bound warning I take the start model and give layer 0's top a box of 0.42 to 1.25 with a start of 0.45. The truth's top is 0.35, so the fit should push it onto 0.42. I ask for covariance errors, because that path probably builds the bound warnings. I then check the fitted value is 0.42, that the joined warnings contain "layer1.from ends on its bound 0.42", and that 1.25 appears nowhere in them. This fits the wider work in the posterior and sampler tests, which also check that bounds are respected and that warnings appear only when they are earned.